When the watchdesk program is closed while the sound relay is still starting, the relay has not listened yet, so nobody tells it to shut down. It is then left until its process is killed after the grace period. A close at that moment should still reach the relay and end it cleanly, as it does for a relay that is already running.

Today EndRelays in TWatchdeskLinks sends TVaVodHelper().ShutDown() as soon as FSoundRelay has a pid. It then calls End with RelayEndGraceMs on each relay. If the relay process exists but does not yet listen on its configured 127.0.0.1 port, the shutdown goes nowhere. The relay is then ended by its process after the grace period, without its own orderly shutdown. The fix is to wait, bounded, for the relay to listen before sending the shutdown. I am adding WaitListening(port, timeoutMs) to TRelayProcess. It returns false at once when there is no pid or the process has stopped running. It returns true at once when OwnsListener already holds. Otherwise it logs a warning that says the relay "does not listen on port" yet and how long it will wait. It then uses TVantorThreadBase::WaitUntil until the relay listens or its process ends, and returns OwnsListener.

I use OwnsListener rather than any listener on the port, so another process's socket does not count. EndRelays waits up to RelayEndGraceMs and sends the shutdown in any case. The header comment on EndRelays needs the same wording. The test holds the relay back behind a script that waits for a "go" file, then sends SIGTERM and lets the relay start once the warning appears. It then checks that the exit code is 0, that "cmd:shutdown~" was recorded, that "has not ended when told to" never appears, and that both relays are gone.